The wanderer boss has no spawn routine of its own. Whatever sets it up when it appears does not give it the first target, smoke value and remembered hit points that its movement code reads. The other enemies and bosses are getting their own spawn setup beside their behaviour code. The wanderer needs the same, so that its opening state lives with the rest of its logic.

WandererBoss reads its work slots every frame: the target, smoke and last-hit-points entries. It picks each new target after an arrival, with x 200-479 and y 0-319, using kBossStream. Nothing next to this behaviour sets those slots when the boss first appears, so the starting values have to come from elsewhere. The same gap exists for the gunship, frog, lancer, beam, fortress and final bosses, which are each getting a spawn function in their own file. I will add SpawnWandererBoss in the same way. It includes enemy_words.h, which probably holds the slot names and kHitPoints, though I still need to confirm that.

The first target keeps the usual x range, kTargetMinX plus a draw of kTargetXRange. The y range is wider, 0-359 instead of 0-319. Smoke starts at 5500, and the last hit points copy the current kHitPoints so the first frame does not look like a hit. Both random calls use kBossStream, x first and then y. That order matters for replays, so a test should fix a seed and check the exact target, smoke and hit-point values. The spawn table or dispatcher probably still needs these functions wired in, and that needs a look.